Removing a page should delete that page's rescue files without walking through every rescue file in the data directory. Today each removal lists and checks all of them just to find one page's few files, so the cost grows with unrelated rescue files.

Today `KvPageJournal::PageRemoved` calls `KvRescueFiles::List(m_dataDir, m_ext)` and deletes every entry whose `pageId` matches. That builds the whole rescue listing for one page. It probably also resolves the rescue folder again on every call, though I still need to check what `List` does per file. A rescue file of a page comes in two forms: the plain `pageId.ext` and a suffixed `pageId-….ext`. So I will add a lookup next to `List` that asks the folder only for those two name patterns, in name order, and returns full paths. The header then needs `QStringList`.

`KvPageJournal` will resolve `KvRescueFiles::Folder(dataDir)` once in `Open`, keep it in a new member, and clear it in `Close`. `PageRemoved` simply removes what the lookup returns.

One thing to check is whether a page id can itself contain a hyphen, a wildcard character, or be a prefix of another id followed by "-". If so, the suffixed pattern could catch another page's file.

A test should remove a page that has both forms of rescue file and confirm both disappear while another page's rescue files stay.